When a race file is refused, the error box's message field holds only a single line. A file with a long path therefore has its name and the reason cut off, in every language. The box should show the whole file name and the whole reason, wrapped and without scrolling, inside its frame and inside the race window.

Today the resource test expects the FZNX_ERR panel's FZNX_ERR_TXT control to be of kind "string", which is a single-line field. A path close to the 259-byte limit, plus a localised reason, cannot fit in one line. The user loses the very information that explains the refusal. The sibling control FZNX_ERR_INFO is already a "textBox", so the resource format clearly supports multi-line text. Changing FZNX_ERR_TXT to the same kind seems better than shortening the message or truncating the path.

In this file I only update the expected kind for FZNX_ERR_TXT. The control keeps its empty initial text. The resource definition itself has to change to match, and probably so does its size so the wrapped text fits within FZNX_ERR_DECO_2. A behavioural test should build a long folder path, load a refused file in each language, and check several things. The field must be a QPlainTextEdit with no scroll range. It must sit inside the box and the frame and not overlap FZNX_ERR_VALIDER. The box must sit inside the race window. The full name and reason must appear in the text.